Finding where a file's packet starts is slower than it needs to be. The search always allocates a full chunk-sized buffer and reads a whole chunk from disk, even though most files show the packet's opening, or the marker of their sample data, in the first bytes. An earlier reading has usually already buffered those bytes in the reader. The search should decide from the bytes already held whenever they are enough, and read a full chunk only when they are not. Every answer must stay the same: the found offset, the opening kind, and the failure cases.

Today FindPacketStart allocates a kChunk block up front and walks from start to end. Each step reads up to kChunk bytes with ReadAt and looks for the earlier of kOpen and kOldOpen. It also looks for a binary or data block marker at a line start. If a marker comes first and DeclaredBlock can parse it, the search jumps past the declared data, or stops if the data runs to the end. A marker line cut off by the chunk's end is read again from its start. If an opening is found, its offset and kind are returned. Otherwise the next chunk begins kOpen.size() - 1 bytes before the previous one ended, so an opening split between chunks is still seen. Every search pays for an allocation and every pass for a full read, while the bytes that usually decide the answer are probably already sitting in the reader's buffer.

I plan to pull the per-chunk judgment out into DecideChunk, which returns a step. The step says the packet was found, gives the next offset, stops the search, or is undecided. It takes a flag saying whether it sees the whole chunk or only its start. The loop first asks StepFromHeldBytes, which seeks the reader and takes whatever EpsBufferedBytes hands back, capped at the chunk size wanted. Only if that comes back undecided does StepFromChunk allocate the block, lazily, and do the ReadAt as before. Keeping a single DecideChunk for both cases means the held-bytes path cannot drift from the full-read path. I prefer this to shrinking kChunk or adding a separate fast path for the first window, because either would duplicate the marker and overlap logic.

Correctness hangs on when a partial start may decide. An opening or marker lying wholly inside the start sits at the same offset in the whole chunk. Neither can straddle the other, so the earlier of the two is the same. A parsed marker needs one more guard: the byte after a CR decides where the data begins. So in partial mode DeclaredBlock's data offset must fall strictly inside the held bytes. Three other cases rely on knowing the chunk ended where the bytes end, so they must wait for the whole chunk: a marker that fails to parse, the cut-marker re-read, and the no-hit stop or advance. The start counts as whole when the held count reaches what is wanted, or when EpsTell plus the count reaches EpsFileSize.

The errors need care. If seeking or asking for buffered bytes gives kErrEof, the step simply stays undecided and the full read runs, so it reports whatever ReadAt reports. Any other error is returned as before. The loop still breaks to kErrFormat on a stop, and on anything other than a next step.

I should still check how EpsBufferedBytes behaves right after EpsSeek when the position is outside the current window. I assume it returns the bytes at the new position without forcing a read larger than a window. If it refills, the saving shrinks but the result stays the same. It is also worth confirming that a match found in the held bytes cannot sit where the other opening, extending past them, would also match at the same offset. Otherwise the reported opening kind could differ from a full read.

Tests should pin down several cases. One is an opening inside the first buffered window, found with the same offset and kind as before. Another is a block marker whose CR falls on the last held byte, where the held bytes cannot decide and the full read must. Others are a file smaller than one window, an opening split across two chunks, a marker line cut at a chunk's end, a declared length running past the end, which gives kErrFormat, and no opening at all.